When a subwindow is fitted into the MDI area with a requested size, it often does not end up wide enough to show all of its grids' columns, or it is widened by the wrong amount. The window should first take the size it asked for. It should then grow just enough that its grids' columns fit, while still staying within the visible area of the MDI area.

Right now fitInArea builds a single target size. It starts from sub->size(), adds the difference between wanted and window->size(), and then adds gridShortfall(window) on top. The problem is that gridShortfall measures the grids while the window still has its old geometry. Nothing has been resized or laid out yet, so the shortfall is worked out against stale grid widths. Once the wanted size is applied, the extra width no longer matches what the columns actually need.

I am splitting the work into two passes that share one helper lambda. The helper bounds the size to the viewport room, expands it to the bounded minimumSizeHint, resizes only if the size changed, and then calls activate() on the window's layout, when it has one, so the grids get their real widths straight away. The first pass applies the wanted size, or simply re-bounds the current size when wanted is invalid. Only after that do I ask gridShortfall, and if it is positive I run a second pass that adds that width. Both passes stay clamped to the room, so a shortfall that is larger than the area can still leave the grids partly hidden. The position clamping that follows stays as it is. A test should open a window with a wanted size and check that its grids need no extra width afterwards, wherever the area has room for that.